The warning for print offsets that push part of the form off the sheet often names the wrong part. A negative top offset that lifts the header off the top edge is reported as the footer leaving the sheet. A negative left offset that pushes the left columns off is reported as the right columns. The print-time stamp in the left margin is never checked at all, so it can be cut off with no warning. The warning should name each part that really leaves the sheet, including the stamp, together with the margin responsible. This applies to both the portrait employee list and the landscape summary form.

Today `offsheetText` gets the paper size, the page area's margins and one size for the whole band block. It sets two flags. `foot` is set when the block's bottom passes the paper height or its top goes below zero. `side` is the same test on the horizontal axis. Each flag has one fixed sentence: "the top margin pushes the footer off" and "the left margin pushes the right columns off". Both sentences are right for positive offsets only. With a negative top offset the header is what leaves the sheet, yet the footer is named. With a negative left offset the left columns leave, yet the right columns are named. The print-time stamp is drawn near the paper's left edge and low on the page, outside the band block, so no check ever covers it.

A single rectangle cannot tell which part leaves, so the caller has to describe the parts. I'll pass the function a list of parts. Each part has a kind (header, foot, left columns, right columns, stamp) and a rectangle in mm within the page area at offsets 0, plus the origin of the page area on the paper. The function shifts each rectangle by origin plus (left, top) and tests it against the sheet. I considered testing every part against all four edges, but that produces noise. The header spans the full width, so any sideways overflow would also name the header. So each part is tested only against the edges it stands at: the header against the top, the foot against the bottom, the columns against their own side. Only the stamp is tested against every edge, because it sits in a margin and can leave in either direction.

The output stays bilingual and keeps its shape: "注意：", the Chinese sentences, "\r\nAtencao: ", then the trimmed Portuguese. I'll gather the top-margin sentences before the left-margin ones so the order does not depend on the list order. The names come from a table indexed by the enum, so the table must follow the enum order exactly: header, foot, left columns, right columns, stamp. The empty result when nothing is off the sheet stays as it is.

The comparisons stay strict, so a part that exactly touches an edge is not flagged. This matters for the stamp. It starts 30 px at 96 dpi from the paper's corner, and its rectangle is given from the page area's corner by taking away the 12 mm margin. That keeps it moving with the offsets like every other field. At a left offset of -7 its left edge is still about 0.9 mm on the paper; at -8 it is off. Its bottom edge lies at about 280.2 mm, so a top offset of 17 takes it past 297 mm. A top offset of 11 already sends the foot off. One offset can also produce several sentences, for example foot, stamp and right columns together.

The portrait caller splits the band height into header and footer heights and lists the stamp and the column strips. It uses 25.6 mm for the left columns and everything from 159.4 mm for the right. The landscape summary form's `offsetWarningText` also calls `offsheetText`, so it has to move to the new signature. It lists its header, foot, taxpayer-number column and right-hand total column. It has no stamp entry, since the stamp position is defined for the portrait page. The header needs `QRectF` for the stamp constant.

The test should go beyond checking whether the text contains "上邊界" or "左邊界". For each case it should check exactly which named part sentences appear: none at 0/0, 10/6 and -10/-7. It should see the stamp alone at -10/-10 and 0/-8, and the header at -13/0. It should see header, stamp and left columns at -13/-13, and the foot plus the stamp at 17/0. It should also compare one full string, including the Portuguese line, to fix the format.